When `sessiondeck rm` is run on a session that also has keys stored below it, the command fails with a generic "could not delete all of" message. The user cannot tell why. The refusal should say plainly that the session holds hidden sub-keys, and it should point the user to `sessiondeck check`.

Right now RunRemove calls db.Remove(path). If that returns false, it always throws the same kRefused failure: "could not delete all of '…'" together with whatever WriteFailure reports from the store. One common case is a session that has keys nested beneath it. The session tree never shows those keys, and removing the session would silently take them along. In that case the store refuses and nothing is deleted, but the message suggests a partial deletion and gives the user nothing to act on. I want to catch this specific refusal. The report's message id must be ENOTEMPTY, SessionDatabase::Exists(path) must hold, and the path must not be a folder. When all three are true I throw a kRefused failure that names the hidden keys and mentions `sessiondeck check`. I keep the same exit status so scripts see no change. Every other refusal, including a folder that is not empty, still falls through to the existing message.

The folder check matters because a folder that is not empty also produces ENOTEMPTY, and that case should keep its current wording. I am relying on the store to refuse here rather than recurse, which is probably how Remove handles a session with children. The exit-status test should create a session "keeper" and then use `store set` to put a subkey `Sessions\keeper\below` under it. It should then assert that `rm keeper` fails with the refused status, prints one line, and writes nothing.